When setup is told to install into a folder whose parents do not exist yet, it creates those parent folders. Uninstalling removes the product folder but leaves those parents behind as empty clutter. The uninstaller should also remove the parent folders the installation created, once they are empty. When a file is in use and removal waits for a restart, those parents should be removed at that restart, after the product folder. A parent folder that existed before the installation must stay. So must any folder that is not above the product folder, even if the list of placed files names it.

The installation keeps a list of placed files, PtvUnInst.lst, in the product folder. It now also names there, by full path, the folders it made above the product folder. The uninstall run removes the product folder, or schedules it and files that are in use for the restart. It probably knows nothing yet about the folders above it, so an install into something like "Pictavo Apps\Pictavo 6" leaves "Pictavo Apps" behind. I want the uninstaller to read those full-path lines and remove each folder after the product folder, deepest first and only when it is empty. Each folder has to be an ancestor of the product folder.

That ancestor check matters because the list sits in a folder that others may be able to write to. A line naming some unrelated folder must not make the uninstaller remove it. So I only accept entries that lie on the product folder's own path. I do not take every empty parent, because a folder that existed before the installation, such as the root in the test, has to stay even when it is empty. Only the list knows which folders the installation made. Order matters in the restart case. The pending renames must put the file in use first, then the product folder, then the folder above it, or the restart cannot remove the upper folder. When nothing is held, removal happens right away and the result stays Complete. When a file is held, the result is RestartNeeded.

The test runs both cases. It writes a list naming Pictavo6.exe, a made parent, and an "Elsewhere" folder. It runs the uninstall, optionally while an exclusive handle holds the exe. It collects the pending renames under the made folder and checks their exact order. Then it simulates the restart and checks that the made folder is gone while Elsewhere and the root remain. The install side, which records these folders and keeps them over an upgrade, gets its own tests.